When a run starts soon after the program launches, its first result waits for the step's time between results, as if a result had just finished at tick zero. The first result of a program should start right away. Later results should still wait the step's delay after the previous result.

Right now PrepareVisit sets ResultDelayEnd to the step's ResultDelay times 1000 plus LastResultEnd. It then marks the delay running while TickCount() is below that end. LastResultEnd starts at 0, so before any result exists it looks like a result ended at the tick count's zero, which is program start. A run that begins within ResultDelay seconds of startup then waits for no reason. I could compare against a special value such as 0, but a real result can end at tick 0, and the test clock starts there too.

So I'm changing LastResultEnd in the header to std::optional<int64_t>, meaning no result yet. When it is empty, ResultDelayEnd is 0 and ResultDelayRunning is false. Code that sets or reads LastResultEnd elsewhere, probably FinishResult, still needs a check that it writes and dereferences the optional correctly. The test should start runs at several clock values, including 0 and values just under the 3 s delay. It should check that the first poll acquires without waiting, and that after FinishResult the delay is running with ResultDelayEnd at the start time plus 3000.